The potential map decides whether it may mirror columns about the shape's bisector, or rows about y = 0, using its own element-by-element comparison kept privately in this file. Any other code that asks whether a model is symmetric can therefore reach a different answer. The map then either fills in pixels from a mirror image the field does not have, or does work it could skip. The check also runs on every recompute. There should be one agreed answer to whether a model is even about its plane or in y, and the map should use it.

Today `MirrorsOf` returns early with a fixed mirror for the Profile view. Otherwise it calls `ElementsMirror` twice. That helper builds the model's elements from `model.shape->element(i, n)`, with `n` taken from `model.charges`, or `kMaxElements` when that is not positive. For each element it then searches every element for a partner at the mirrored centre. The match is within 1e-12 on x, on y and on the absolute value of z, with an equal `ringRadius` and a charge ratio of 1. This is quadratic in the element count and runs on each recompute. Worse, it is a symmetry test that lives only here, so the potential-row code and the map code can disagree about symmetry.

I would rather ask the model itself through `EvenAboutItsPlane(model)` and `EvenInY(model)` than keep a second, slightly different test. The column mirror keeps its axis at `bisectorX()` and the row mirror stays at 0, so only the condition changes. I still need to check that those predicates treat a zero `charges` count the way the old code did, and that they ignore the sign of z. Once the helper goes, the `<vector>`, `<algorithm>` and `<cmath>` includes may no longer be used here, which needs a look.

A test should pin down behaviour with and without mirroring. For a model that is even in both directions, the mirrored map must match one computed pixel by pixel. A shape that is off-centre or uneven in y must get no column or row mirror. The Profile view must behave as before.